Several source and test files have lines well past the width the rest of the code keeps to. This includes long conditional expressions, function-call argument lists, and a multi-line format string in the log banner code. They are awkward to read in side-by-side views and cause noise whenever a formatter runs. Wrap every overlong line so the files fit the project's line width, without changing any behaviour or any text the program prints.

In logBannerPieces, three lines run past the width the rest of the file keeps to. One is the ternary that turns freePhysicalBytes into mebibytes. Another is the argument list of the "SR:%.0fHz; Bsize…" formatString call. The third is the first literal of the MCC smoothing format string. The same kind of overrun appears in the knob style and knob drawing code, the layout planner, the tooltip text, and the log banner test. This is purely a layout problem, probably from a narrower formatter column limit than the code was written to. So the fix is re-wrapping, with no restructuring and no renamed helpers.

The one place that needs care is the split string literals. The smoothing format string is already several adjacent literals, so I can break the first one after "actual max delay size = " and start the next with "%.2f ". Adjacent-literal concatenation then gives exactly the same format text, trailing spaces included. The test's kLogBannerTestSmoothing constant has to be split the same way without changing its contents. The versionTooltip string in the layout file gets the same treatment: the break falls after "banner " so "with " keeps its spacing. Everything else is only a new line break or alignment. The mebibytes ternary, the n * n argument, and the isfinite guards all stay as they are.

For tests, nothing new is needed. PiecesByDebugLevel already compares the exact pieces for levels 1 to 4, the urgent case checks the ffmpeg path line, and a request of -1 checks a piece count of 7. Those comparisons pin down that the banner text is byte-for-byte unchanged, so they should pass as they are.